The project's calculation mode, system side and placement are stored as bare integers such as 1, 2, 5, 11, 12, 21 and 22. These are repeated across the code and are easy to mix up. The code that sets up projects and compares these values should read as named meanings. Behaviour must stay exactly the same.

SetUpProject takes the mode and system as plain ints. Mode 5 (surroundings) gives placement 22 for system 1 and 21 otherwise. Any other mode gives 12 for system 1 and 11 otherwise. The same numbers appear in PlacementSystem, StorePlacement, PlacementText, the command-line placement parser and the room checks. Nothing stops someone passing a placement where a system is expected, and "system == 1" says nothing to a reader. Typed enums for the mode, the system side and the placement code fix both problems. The compiler catches mixed-up arguments, and every comparison reads as its meaning.

I map 5 to Surroundings, 1 to Supply, 22/21 to Outtake/Intake and 12/11 to Supply/Exhaust. The non-supply branch must keep its else form, so that anything other than Supply still gets Intake or Exhaust as before. The VProject fields and every caller of SetUpProject have to switch to the new types. Code that prints the mode needs its number back. The command-line parser named PlacementCode must be renamed, because that name now belongs to the type. A test should pin the four mode/system to placement results.